Two problems show up in the chart's overlays. The drag-to-zoom band is drawn as a translucent fill, but on DCs that cannot blend, that fill comes out opaque and hides the curves underneath. The hover readout box is clipped to the plot area, so near the right edge, or when the plot is narrow, part of its text is cut off even though the panel has room to show it. The band should stay see-through where the DC can blend, and it should still leave the data visible where it cannot. The readout should stay whole and fully on the panel.

DrawOverlay currently sets one wxDCClipper to the plot area for everything it draws: the drag band, the readout's vertical line and the readout box. ReadoutBox puts the box just right of the line. If the box would pass area.GetRight(), it flips to the left side, but only when the left side fits inside the area. If neither side fits, the box keeps its right-hand position and the clipper cuts it off. The band uses a brush with alpha 48. That only works if the DC blends; on a plain DC the alpha is probably ignored, so the fill paints solid.

I'll narrow the clipping. The band rectangle and the cursor line belong inside the plot, so each gets its own clipper in its own scope. The box no longer gets one, so it can extend past the plot area. To keep it on the panel, ReadoutBox will, after its left/right choice, pull x back so the box ends at GetClientSize().x. The left edge is floored at 0, which matters when the box is wider than the panel. A box that already fits is not moved.

For the band, I check dc.GetGraphicsContext(). If the DC has one, I keep the translucent fill with a solid pen. If not, I use a transparent brush and a short-dash outline, so the curves inside stay visible. The same check goes into XYPlot::DrawBands, where target bands blend with alpha 51 where possible and fall back to the opaque Tint otherwise. Because blended pixels are no longer exact matches, the test colour helpers have to allow ±2 per component. The day-2 probe also moves off a grid line, since grid lines now show through a band. The screenshot tool gets a targets mode so I can look at the result. A test should check that the readout box stays within the client width on a narrow panel.